Repairs that write a new EDF file still leave too much to chance. A destination that is a FIFO, a device or a socket should be refused the way a folder already is. A repair killed by Ctrl+C, SIGTERM or SIGHUP should remove its half-made copy, and a copy left by SIGKILL should be cleaned up by the next repair. Two repairs to one destination must not spoil each other. Names of the longest allowed length, and paths near PATH_MAX, must work. A source readable only through its group must be handled. Output that cannot be written must fail the run.

Today the fault tests cover a destination that is a folder, but not any other non-regular kind. They never end a repair with a signal partway through, never run two repairs against one destination, and never try names at the system's limits. The test under a file-size limit simply ignores SIGXFSZ with std::signal, which is not what the programs do. The test for an unwritable destination folder drops to uid 65534 inline and then calls repairAndCheck as that user. That is workable there, but the checks would then run as nobody as well, and that breaks once the files being checked are ones nobody cannot read.

On the production side, the plain copy-then-rename helpers become a staging file. It stays open and flock-locked while its owner lives, and its names are reached through the open folder, so a path near PATH_MAX still works even though the temporary name is longer. Signal handlers remove the staging file and then end the process as the signal would have. The GUI's main calls installSignalHandlers, and the tests should install the same handlers rather than ignore signals on their own. So the file-size test calls installSignalHandlers, matching the programs.

I pull the drop to nobody into repairAsNobody. It runs repairOnly in the child with umask 022 and runs s.check in the parent as root, and only when the child completed and was not skipped. That lets a new test give the source to root with group nobody and mode 0040, and the output folder to nobody. The test expects the repair to succeed and the destination to end with exactly group_read, so the copy must be writable while it is patched but still end with the source's bits. The test needs root, so it skips otherwise.

The folder test becomes a loop over a folder, a FIFO, a character device (1,3) and a bound Unix socket, each expecting the refusal "not a regular file". mknod fails with EPERM for non-root, so that kind is skipped and any other errno fails the test. The destination is removed between kinds.

For signals, ReadFault's callback now receives the reader's pid so it can kill the reader mid-copy. For SIGINT, SIGTERM and SIGHUP, abnormalEnd must name the signal and the earlier destination must be intact with no leftovers. SIGKILL cannot be caught, so a second repair must clean up and still keep its promise. The concurrency test starts a second repair from inside the first one's read fault, and both must succeed, which pins down that a locked staging file is left alone. The long-name test uses a name of NAME_MAX - 4 characters plus ".edf", and a path of PATH_MAX - 1 built from 200-character folders.

Finally, output failures. runProgram gains outTo and errTo so that a stream can go to /dev/full. --check, --check --json and a plain repair must each exit with 3 and report "No space left on device". --version with both streams on /dev/full can only be checked by its exit code. The CLI's output handling probably needs a look to make sure it flushes and checks its streams before it exits.